Ending signals are handled badly around held steps. If a signal arrives while a step holds signals back and that step then fails, the signal either cuts the program off before the failure is reported or goes astray; it should end the program (or the MCP server) only once the failure has been reported. A step that is still waiting for a store lock, and holds nothing yet, cannot be interrupted at all, and it should be. Interrupting `gh issue create` partway can lose an issue that GitHub has already made. The first signal should wait for gh's answer, and the user should be told the issue may exist.

Today SignalHold blocks the ending signals in its constructor. release() drains whatever is pending, restores the previous mask, clears holding_ and throws Subprocess::Interrupted for the first signal it found. The destructor only restores the mask if holding_ is still set. So when a hold ends by unwinding, any pending signal is probably delivered the moment the mask comes back, in the middle of the unwind and before main can report the error. The hold also has no notion of "not holding anything yet", so a blocking flock inside one cannot be interrupted.

I want the destructor to drain the pending signals through the same loop release() uses, so I am factoring that loop out into takeHeld(). The destructor stores the first signal in a thread_local `unreleased`, unless an earlier one is already stored, and then restores the mask. endByUnreleasedSignal() exchanges that value to zero and ends the process with it. Both main functions call it after reporting, and the MCP loop calls it after each reply. The CLI main now keeps a status rather than returning 0 early, so that the call happens on every path. I am using thread_local because the signal mask belongs to the thread. For the same reason I track the innermost hold in a thread_local `current`, with `outer_` restored on destruction so that nesting works.

For the lock, a hold is built either awaiting or holding, and holding() switches it to holding. LockWait unblocks the held set only when the current hold is active and still awaiting, and blocks it again afterwards. FileLock::take uses LockWait only when it waits with Wait::block. keep(signal) re-raises a signal on the current thread with pthread_kill, but only while the hold is active and the signal is in its set. It then sits pending, and the destructor records it. createIssue uses this once gh has been stopped by a second signal, so the signal still ends the program after the "may exist" error is printed. That keeps one path for recording instead of writing `unreleased` directly.

Tests should pin down several things. A signal raised during a hold that is then destroyed without release() is recorded and not delivered early. Only the first such signal is recorded. endByUnreleasedSignal resets the stored signal. LockWait does nothing under a hold that is holding, or when there is no hold, and the outer hold is current again once a nested one ends.